The direction names in the code read as `alongX` and `alongY`, but the user messages describe the same ritti as "ortogonale a Y" and "ortogonale a X". That mismatch invites mixing the two frames up. The names should say what the messages say, with results unchanged.

In `assembleGlobalStiffness`, `blockX` holds the condensed matrix of the ritti that feed the X translations, read from `r[Direction::alongX]`. `blockY` holds the ones feeding the Y translations, read from `r[Direction::alongY]`. The error text for the `alongY` slot, though, reads "ritto … ortogonale a X". So the enumerator's name and the physical description point at different axes, and a reader of the assembly can easily swap them. I am renaming rather than remapping: `alongX` becomes `orthogonalToY`, and `alongY` becomes `orthogonalToX`. Each slot keeps its data, so `blockX` and `blockY` still read the same matrices and the assembled stiffness stays the same.

Every use of `Direction` has to follow. That includes the literal reference assembly, the `CalculationStage` values (`rittiAlongY` becomes `rittiOrthogonalToX`) and all the tests. Any remaining code that switches on `Direction`, such as UI or output code, probably needs a look too. The tests should pin this down: the "ortogonale a X" message comes from `orthogonalToX`, the incomplete-stage order is unchanged, and the global stiffness still equals the per-direction blocks.